Building the word pool for a very large theme currently copies every candidate word's text and grid form into the pool's own block, so memory use roughly doubles the themes' footprint. For big books this is wasteful, because the words already live in the themes. The pool should stop duplicating them. It should only keep what cannot be read back from the themes, namely the folded, accent-free grid form used when the book has no accents, plus a small fixed cost per item. Callers must accept that the pool is valid only while its themes are alive.

Today TPoolIndexado is a plain struct holding a TPalavrasTema block with the text and grid letters of each accepted item, plus the TConjuntoDeFormas that finds positions. PoolDosTemas reserves the block for all words and units of all themes. It pushes each candidate in, with its form from the filter computed into a scratch string, and pops it back out if the set rejects it as a repeat. So every pooled word is copied even though the theme already has identical text, and usually identical letters. Only accent folding ever makes the grid form differ.

I want each item to reference its word in the themes instead. I keep a vector of pointers to each theme's TPalavrasTema and the starting index of each theme in the concatenated word sequence. Each item is two uint32 values: the global word index, and an offset into a shared u16string of folded forms, stored plus one so that zero means "use the word's own letters". Item() finds the theme by upper_bound over the starts. Folded forms are appended straight into that string by the filter, and the string is trimmed back when the filter rejects the word or the set rejects a duplicate. I make the class hold private members and befriend PoolDosTemas, since the representation is now awkward to fill by hand. A private Forma(i) feeds the set's lookup lambda. I considered keeping a per-item string_view, but that is 16 bytes per item instead of 8 and gains nothing.

Edge cases: the word count must fit in uint32 with room for the plus-one encoding, so I throw length_error above max−1. The forms buffer reserve is zero when Acentos is on and all units when it is off, which is an upper bound. Whether an item is folded is decided by whether the filter appended anything. Empty themes produce duplicate starts, and upper_bound minus one still lands on the theme that actually holds the word. TPoolsDoLivro's comment has to change, because its pools now view the themes, so the themes must outlive it. Other users of the Bloco or Palavras members probably need a look.

Tests should check that Item text and letters match the old behaviour, with and without accents. They should cover the dedup of folded duplicates, that Posicao still finds the right index after rejections, and pools spanning several themes, including an empty one.